The "absorbed since start" summary runs the counts and the "Details in <log>" pointer together on one line. A long log path gets lost at the end of the tip. The log location should start on its own line so users can find and copy it.

TraceCountsText builds the summary from the per-kind counts. When any count is nonzero, it closes the text with ". Details in " and the log path. If nothing was absorbed, it returns "". The text ends up in a tooltip (out.tip in the hardening test). Because it is all one run, the path sits after a comma-heavy list of counts. I want the period to still end the counts sentence and the path to begin a new line. I'm using "\r\n" rather than a bare "\n" because it is probably shown by a Windows tooltip, and the path format in the tests (D:\w\Kelvane.log) points that way.

Nothing else changes: the empty case still returns "", and the singular/plural wording and the clamped count (4000000000 shown as 2147483647) stay as they are. The header comment describing the output needs the same wording. The unit tests in FieldTrace should pin the exact ".\r\nDetails in" for both the mixed case and the single-kind case. The Hardening test's substring search also has to match the new separator, or it will fail to find the text.